The encryption tests are spread across many one-assertion cases. Most check only one direction: the shift and "first character uses the password's second" cases test encryption alone, and the wrap-around case checks a sum one way and a difference the other. The suite should state each known encryption once and check that it encrypts to the expected secret and decrypts back to its text. A failure should still say which rule broke. The output-length guarantee should be checked over every byte value, not over one sample word. The other test files are being made table-driven in the same way.

Right now each rule of `Encryption` has its own small test. The empty-password test encrypts "plain \u4E2D" and decrypts "plain". The empty-text test checks both directions with "key". The one-character-password test ("ABC" with "a" giving 130, 131, 132) and the test where the first character takes the password's second character (six NULs with "xyz" giving 89, 90, 88, 89, 90, 88) only call `EncryptText`. The wrap-around test encrypts 250 with "\n" to 4 and separately decrypts 3 to 249, so each direction is checked on a different pair. None of these one-way checks would catch a `DecryptText` that drifted away from `EncryptText` on those inputs.

The fix is to treat every one of these as a known pair of text, password and secret, and check both directions on each row. I'll put them in a local struct array with a `rule` string and loop over it with `EXPECT_EQ`, streaming the rule into each message. A failure then names the behaviour that broke, as the separate test names did before. I'm not using a value-parameterized gtest suite here. For six rows that means a fixture and an instantiation macro, and the same table style is going into the SOAP reply, XML-to-RTF and `TrimControlChars`/`CollapseRepeats` tests. Keeping to one style across those files matters more than having per-row test names. `EXPECT_EQ` does not abort, so a bad row doesn't hide the rows after it.

The wrap rows need care. To check both directions on one pair, the difference case becomes text 249 encrypting to 3 with "\n": 249 plus 10 is 259, which wraps to 3, and decrypting 3 subtracts 10 and wraps back to 249. The sum case stays as 250 to 4, and decrypting 4 now also exercises a subtraction that wraps. The NUL row relies on `std::string` comparing embedded zero bytes, which it does because the length is explicit. The "\u4E2D" character is outside the code page, so I keep that check as a single extra encrypt-only line after the loop rather than force it into the table.

Next is the length guarantee. `OutputHasAsManyCharactersAsTheInput` encrypts "résumé €" with "Glimmer42", converts the secret back through `codepage::Utf8ToAnsi` and expects 8. `EveryByteValueRoundTrips` already builds text from all 256 byte values and round-trips it with the same password. I'll fold the length check into that test: keep the secret, expect its `Utf8ToAnsi` size to equal `all.size()`, then decrypt it. Every byte value then has to come out as exactly one code-page character. The résumé sample checked only a handful of values, and those are probably among the 256 anyway. I'll rename the test to say it round-trips as one character.

The lower-case password test and the sixteen-bit position test stay as they are. They compare two encryptions or deal with long inputs and don't fit the text-password-secret shape. The `Bytes` helper stays unchanged, since the rows use it for secrets and for the wrap-row texts.

The tests should pin down that every row encrypts to its secret and decrypts to its text, with the rule in the failure message. They should also pin down that an empty password leaves non-code-page text unchanged, and that all 256 byte values give a secret of the same character count that decrypts back to the input. I'll run the whole suite once to confirm the new table and the changed round-trip test pass.